Every pen command wrapper in TDMPen works out its own reply-length bound before calling Exchange. Each one restates the reply layout a second time, once as the layout argument and once inside the length calculation. Nothing ties the two together, so a wrapper can pass one layout and compute the bound from another, and Exchange will then cap the reply wrongly without any warning. Callers should only have to say which layout they expect and, where it applies, how many blocks the reply can carry. The bound on reply length should follow from those two facts in one place.

Today Exchange takes a layout, a frame length, a resend flag and a ready-made maxReply. WakeUpPen, DeletePenCodes, SleepPen, ReadPenCodes, ReadPenParamEinzel and ReadPenParamMulti each call pen::MaxReplyLength themselves, repeating the same ReplyLayout they already pass as the first argument. The only thing these calls take besides the repeated layout is the block count. It is 0 for wake-up, delete and sleep, kMaxCodes for codes, 1 for a single parameter, and the computed `numbers` for the multi-parameter read. The duplicated layout is a mismatch waiting to happen, and it makes every call site longer than it needs to be.

I'll change Exchange to take the block count instead of the length and compute maxReply itself from `layout` and `blocks` at the top, next to start and timeout. The remaining logic (RecCount reset, the stopped_ check, sending once when not resending each cycle) stays as it is. An alternative is to keep maxReply and add an assertion that it matches the layout. That keeps the redundancy and only catches mistakes at run time, and the length should never have been caller-owned in the first place. In the header declaration I'll default `blocks` to 0 and add a comment that it is the most blocks the reply can hold, which bounds its length. With that default, the three fixed-layout commands drop the argument entirely.

Edge cases are few. Plain and WakeUp replies were already computed with 0 blocks, so their bounds don't change. ReadPenParamMulti passes `numbers`, which is n - 3 after the parameter numbers are written. That value is unchanged, only now Exchange turns it into the bound. The default must not quietly hide a missing count for Codes or Params. All three of those callers pass one explicitly, and any other caller of Exchange still needs a look to confirm it supplies a count where its layout needs one. Because Exchange is private, the header is the only other place the signature changes.

For testing, I'd drive each command through a fake clock and a scripted serial reply. The test should check that the accepted reply length for each command equals pen::MaxReplyLength for its layout and block count, so that an over-long reply is still bounded the same way. A multi-parameter read over a range should be bounded by the count of requested numbers, and wake-up should still resend each cycle.